Clearing a piece's steel names (StahlNr, StahlNr1, StahlNr2), either outright or when the second steel selection is 0, should leave empty text in those columns. Today the cleared fields probably end up NULL. Readers that expect an empty string can then treat the piece differently from one that was never set.

Both emptyPieceSteelNames and alignSteelNames clear a field by calling pieces.setField with a default-constructed QString(). That is a null QString, not merely an empty one. Depending on how setField wraps it and how the SQL driver binds it, it probably lands in the row as SQL NULL rather than ''. Code that uses isNullOrEmpty copes either way. Other readers, such as criteria strings or comparisons against '', probably do not, and I want those checked.

The least invasive fix is to pass QStringLiteral(""), which is empty but not null, at both call sites. I prefer that to special-casing null inside setField, because other callers may rely on a null QString meaning NULL. The storeAndReopen calls and the Stahlanwahl2 condition stay as they are. A test should clear a piece that has all three steel names set and read each column back as a non-null empty string. It should do the same for StahlNr2 when Stahlanwahl2 is 0 and StahlNr2 is non-empty.